Reading a large file from a page is slow and heavy on memory. A file's bytes are turned into a JSON value and then back into text, and results parked in the channel are parsed again on fetch. Commands should be able to hand the page JSON text they already have, as it is, and existing handlers that return a JSON value should keep compiling unchanged.

Today a `Result<T>` can only be made from exactly a `T` or an `Error`. That is fine while every handler returns `Result<nlohmann::json>`. But the command reply type is moving to a variant of a JSON value or raw JSON text. Without more constructors, every sync handler that returns `nlohmann::json{...}`, and every place that forwards a `Result<nlohmann::json>` from a helper, would need to be wrapped by hand. I will add a converting constructor that takes anything `T` can be built from. I also need one that takes a `Result<U>` by rvalue, moving either its value or its error across.

There are edge cases. The value constructor must exclude `T`, `Error` and `Result` itself, or it would hijack the copy and move constructors and the error path. The `Result<U>` constructor must exclude `U == T` for the same reason. I build the variant with an explicit `decltype(state_)` in both branches of the conditional. I should probably check that `std::string` to variant conversions stay unambiguous. Tests should check that an Error passed through a converted result keeps its message. They should also check that a JSON value still reaches the page the same way as before.